The corpus runner sorts the files of a folder by name, though each input is checked on its own, so order never decides whether a run passes. The machine-adding fuzz target also pins the saved file's exact layout. Both should check only what matters.

Today the runner collects the regular files of one folder, sorts them, then feeds each to the target, which aborts on a failed property. Each input is independent, so order does not change whether the run as a whole passes. It only changes which failing file aborts first, and that is not worth the extra code. I drop the sort and its include and fix the header comment, which still promises name order. A missing folder still lists no file, as before.

The fuzz target for adding a machine counts the file's lines, compares LF to CR, checks that the file ends with CR LF and that there are 4 + N lines, and requires every item to be digits only. Those checks tie it to one layout. The readback to the expected record is the real property, so I keep it, along with the listing and temporary-file checks. The header comment drops the line-count promise. The corpus should still pass afterwards.